Placing satellites in the AR view is slower than it needs to be. Each step places thousands of satellites around one observer, yet every placement recomputes the sines and cosines of that same observer latitude and longitude. That work should be done once per observer position, and the placements must stay exactly the same, bit for bit.

Right now arPlacement converts the observer's float degrees to radians and calls the five-argument lookVector. That call takes std::cos and std::sin of the observer latitude and longitude several times for every satellite. The observer hardly ever changes within a step, so almost all of that trig is repeated. The geometry side is getting a precomputed observer origin, LookOrigin, which holds the four sines and cosines. It also gets a lookVector overload that takes that origin and gives the same numbers. What I need here is a way to reuse an origin across calls. Changing arPlacement's signature would mean touching every caller, so instead I keep a thread_local last observer and its origin. A single static would race when placements run on several threads.

The cache test compares the raw bits of the floats through std::bit_cast rather than using ==. That way -0.0 versus 0.0, or a NaN, never reuses an origin built from different bits, and the result is always what a fresh computation would give. Any test should pin down exact equality with the old five-argument path, including when the observer changes between calls.